Picking the rubric to mark a class by, and writing the default rubric.json beside the class key when none exists, is currently done inside the marking command, mixed in with printing. That decision should sit with the rubric code so other callers can reuse the same behaviour and wording.

Right now RubricFor in this file does all of the work. It finds rubric.json beside the key with RubricPathBeside and loads it with LoadRubric. A load problem goes to cerr with "Nothing was marked." and no rubric comes back. A missing file is replaced with the defaults, owner-only, through ReplaceFileWith, and the outcome goes straight to cout. Since the printing and the decision are tangled together, nothing else can reuse the decision and tests have to capture streams. I plan to move the decision into SettleRubric in the rubric code. It returns the rubric, a Note and a Problem as plain data. RubricFor is then left to print those and return Used. That seems better to me than giving RubricFor an output-stream parameter, because the caller should choose how the messages appear.

The rubric code now needs the file_replacement header. The two Note texts must read exactly as they do today. Used is empty only when there is a Problem. Tests should cover three cases. A refused file gives a Problem and no rubric. A present file gives the rubric with an empty Note. A missing file is written owner-only and produces the "now written to" Note, or the "could not be written" Note when the write fails.